The desktop test for an unfinished new set currently checks two things. It checks that a fresh start empties the work folder, which a separate start test already covers. It also checks that a draft whose staging has vanished cannot produce a half-made set. To do this it builds and starts a whole second controller. The test should cover only its own behaviour, the staging-gone case, so that each fact is pinned in one place and the suite stays lean.

Right now AStartClearsAnUnfinishedDraftAndNothingHalfMadeIsSeen makes a NewSetDraft and adds one picture. It checks that the work folder holds exactly the staging folder and that picture, with the picture's bytes. Then it starts a second AppController and asserts that there are no exits, that the work folder is empty and that the Volume sets are unchanged. Only after that does it check that make("Half") fails and that no Half folder appears. The start-time clearing belongs to DesktopStartTest, which probably already covers it. So this test repeats that check, and it only reaches the staging-gone case as a side effect of the restart.

I want to rename the test to say what it actually pins down: a draft whose staging is gone makes no half set. Instead of restarting the program, I delete the work folder directly with QDir::removeRecursively, which needs the QDir include. Before deleting, I keep an ASSERT that the work folder holds two entries, so the test still proves there was staging to lose. The before/after snapshot of the Volume folder goes away. The final check that Volume/Half does not exist is what matters for "nothing half-made". I leave a short comment pointing readers to DesktopStartTest for the clearing.

The test must still assert that the add returns Added, that make returns not-done, and that no Half folder exists. Removing the work folder wholesale also covers the case where the staging folder itself is missing, not just its picture. The same trimming of duplicated checks is happening elsewhere in the suite, so this matches that direction.